The GPX reader has a pre-parse guard that turns away dangerous input, such as documents with a document type declaration or with elements carrying more than 256 attributes. Its data-driven bad-file tests cover only byte-oriented input. A file saved as UTF-16 or UTF-32 should be refused for the same reason and with the same message as its UTF-8 form, and the tests should show that it is.

The bad-file table in badFilesChangeNothing_data already has rows for an external entity in a DOCTYPE (refused with R::DocumentType, using the doctype message) and for manyAttributes (refused with R::ManyAttributes at line 5, with a German message naming the 256-attribute limit). There are also rows for UTF-7 and EBCDIC, which are refused with R::Encoding because the guard cannot see their markup. What the table does not cover is whether the guard reads UTF-16 and UTF-32 by their code units. A guard that scans raw bytes for ASCII patterns would miss markup interleaved with zero bytes. Each such miss would let a DOCTYPE or an attribute flood through to the parser.

I want to reuse the existing inputs rather than write new fixtures. A small lambda takes the UTF-8 bytes and swaps "UTF-8" for "UTF-16" in the text so the declaration does not contradict the bytes. The same replacement also applies to the UTF-32 row, where the label may stay wrong; that is probably harmless, since many-attributes input may have no declaration at all, but I should check. The lambda then re-encodes with QStringEncoder and WriteBom, so the guard can detect the width from the BOM. I cover both byte orders by using Utf16LE for the entity fixture and Utf32BE for the attribute case. The expected line numbers (2 and 5) and messages stay the same as the UTF-8 rows. That pins down that the guard counts lines by code units, not bytes.